The trailing comments on the member declarations in the TForm1 header are not lined up consistently. Within a run of adjacent declarations, some comments start one column earlier than their neighbours, so blocks such as the Panel and StringGrid members and the TrackBar9/label group look ragged. The rest of the sources show the same drift: one-line function bodies, case labels with their statement on the same line, and wrapped initializer lists laid out by hand. I want the whole tree, this header included, to follow one consistent automatic formatting style. No behaviour or layout logic should change.

In the header, TForm1 declares its child widgets as pointer members initialised to nullptr, and most of them carry a trailing comment that says what the widget is. Several runs were aligned by hand. Image1 to Image3 have their comments four columns left of the StringGrid lines below them. Panel6 and Panel5 through Panel8 have theirs one column left of Label26 and Label50. TrackBar9 has its comment well left of the LabelExpirationDepth group. PopupMenu1 has its comment one column left of DE1 and the other actions. Nothing is broken. It is only noise that makes the declarations harder to scan, and any hand edit here is likely to drift again.

The real cause is that the project has no single enforced style. The other sources show it too. There are one-line bodies like the TForm1 destructor, Round and StringGrid::TopRow. Switch statements put case and return on one line. Brace initializer lists such as kTitleTexts, kScaleNames and ColWidths are wrapped by hand. The StringGrid header has a stray double blank line. So I am going to run the formatter over everything and not just patch this header.

The settings I want are the ones the new output implies: trailing comments aligned within consecutive lines, no short functions or case labels on a single line, loop bodies on their own line, bin-packed initializers filled to a wide column limit, and short constructor initializers joined onto the signature. For this header, that means each block of adjacent declarations gets its comments pushed to one common column. The comments on Panel5 through Panel8 move one column right to meet Label26. I could realign the header by hand, but that fixes only the symptom. Letting the tool own alignment means future edits stay consistent with no effort.

The header has one edge case. Alignment applies only within an unbroken run of commented lines. TrackBar9 lines up with LabelExpirationDepth and its neighbours, but not with TrackBar6 through TrackBar8 above it, which have no comments. PopupMenu1 joins the action group below it. I need to check that no comment text is reflowed or cut, and that the exact wording, including oddities like "Settins", is left untouched.

Verification is that the build output is unchanged. The header changes only whitespace inside comments' leading padding, so the member list, types and initialisers must stay identical. The existing layout and grid tests should pass unchanged. A second formatter run should produce no further edits, which is the check worth wiring into CI to pin the style down.